When MQTT publishing fails, the status-bar indicator shows the whole reason, for example a long broker error or a file path. That can crowd out the connection panel beside it. The indicator should stay compact, and the full reason should still be readable in its hint.

Right now setStatus and the LanguageChange branch of changeEvent both set the label to the full text(m_status) and copy that label text into the tooltip. A long reason like "en attente du courtier (… Connection refused)" or a missing login path therefore widens the label without any limit. The status bar then squeezes StatusPanel1. I'll move the text handling into one helper, showText. It puts the whole string in the tooltip and elides the visible text on the right with fontMetrics. The width is capped at the smaller of a fixed kMaxTextWidth (360) and a quarter of the window width, so a small window gets a proportionally smaller label.

Eliding depends on the font, so FontChange must redo it along with LanguageChange. A window resize probably also changes the room, and that isn't handled here yet; it still needs a look. The tests should check four things: the tooltip holds the entire reason, the visible text still starts with the status prefix, sizeHint width stays near the cap, and the connection panel still reads "Connexion On". The login-path test should look for the path in the tooltip, not in the label.